Messages render unprintable bytes as \xNN, and more than one place builds that escape by hand with its own hex table. The escaping should be written once so every message shows control bytes the same way and a future fix lands everywhere.

Right now quoted_for_message keeps its own static hex table. For each byte outside 0x20 to 0x7E it appends a backslash, an x, and then two uppercase hex digits, taken from the high nibble and then the low nibble. escape_control_bytes elsewhere does the same thing with its own copy of the table. I want one small inline helper in the shared internals header that appends a byte as \xNN. Both callers then use it, and the local tables go away. A plain inline function in the header fits better than any helper local to one file, because the callers live in different files. The other file has to include internals.hpp instead of records.hpp, which is probably fine since it may already reach records through that header. Worth checking.

The output must stay exactly the same: uppercase digits, always two of them, so 0x1B still prints as "\x1B" and 0x00 as "\x00". The character passed in has to be unsigned so the shift does not go wrong for bytes of 0x80 and above. A test should pin down control bytes, DEL, and a high byte such as 0xFF inside a quoted token, together with the "..." truncation.